Nr_Cupom quietly accepts a NULL result handle. It runs the whole printer call and then throws the coupon number away, and the caller gets no sign that anything was wrong. A NULL result should fail as a bad-argument error and be reported through the last error, the same way the other C entry points now treat NULL handles.

Right now Nr_Cupom seeds the number from result->value only when result is non-NULL and writes it back under the same check. A NULL pointer therefore still opens an EntryCall, talks to the printer, and drops the answer with no error set. The other entry points are moving from their own ad-hoc NULL checks, which throw std::invalid_argument or read NULL as empty, to dru::Required from the new api/host_text.h header. Required names the call and the parameter. The host helpers also treat a NULL handle as a BadArgument error. Nr_Cupom should behave the same way.

I resolve the reference with Required(result, "Nr_Cupom", "result") before creating the EntryCall, so a NULL result fails before any session work starts. I keep the copy-then-assign pattern so the caller's text changes only when the whole call succeeds. The file needs the host_text.h include. A test should check two things. First, a NULL result leaves a bad-argument last error that names Nr_Cupom and result. Second, a valid result still receives the number.